Replacing a file fails once its path, or the temporary name used while replacing it, runs past the system's old 260-character limit, even when the file itself sits well below that limit. Paths of any length, on local drives and on network shares, should work. Short paths and device names such as NUL should be handed to the system exactly as they are. Paths the system reports back should read as ordinary paths wherever one exists, so users and logs never see the internal long form.

The replace code probably passes paths to the system unchanged, so the old limit applies. Replacing writes a temporary name beside the target, and that name is longer than the target's. So a file whose own path fits can still fail, which is the case the existing `AFileAtALongPathIsReplaced` test already describes. The only way the system accepts a longer path is the \\?\ form, and that form turns off normalization. Forward slashes, ".." segments and relative paths are then taken literally. So I cannot just put the prefix on whatever path arrives. I have to build the prefixed form from the full, normalized path.

I also want to do this only when the path needs it, rather than always. Prefixing every path would change how short paths and reserved device names like NUL resolve, and would alter paths that work today. So the rule is this. A short path comes back exactly as given. A path that already has the prefix is left alone. A long drive path is made absolute and normalized, with separators turned to backslashes and ".." resolved, and then gets the prefix. A long share path \\server\share\… becomes \\?\UNC\server\share\…. In the other direction, an answer from the system in the \\?\ form loses the prefix when it is a drive path, and becomes \\server\share\… when it is a UNC path. A volume-GUID path has no ordinary equivalent, so it stays as it is.

The test should fix each of these cases: short path, NUL, a long drive path, a long path with mixed slashes and "..", a long share path, and an already-prefixed path. It should also cover the three reverse cases. I also want to make the loop in the existing long-path test stop building its folder 21 characters earlier. The aim is probably to keep the target itself within the old limit while the temporary name still passes it, but I should check the exact margin against how the temporary name is built. Every call site in the replace code that hands a path to the system, or reads one back, still needs a look so it goes through these conversions.